The SAP side and our tests need to replace the behaviour of tree nodes through a base pointer, and today they cannot. Most of CTreeElement's accessors, such as the name, parent, read-only and imported flags and the child-name check, are plain member functions, and the unique-name helper is static. The command accessors on named-code nodes are the same. A subclass or test double that redefines them is ignored when called through the base. Every operation the tree control, the dialog and the SAP side call should be overridable in the same way. The header comment should also name the functions that actually hand ownership over.

CTreeElement already makes its operations virtual: OnSelect, RemoveChild, Rename, MarkExported, SetImported and others. Its accessors are plain members, though: GetName, SetName, GetParent, SetParent, SetReadOnly, IsReadOnly, IsImported and HasChildNamed. MakeUniqueName is a static helper that takes the parent. A derived node or a test double can declare its own GetName or HasChildNamed, but any caller holding a CTreeElement pointer still reaches the base version. So the SAP side cannot substitute a node whose name, parentage or flags come from elsewhere. CNamedCodeTreeElement has the same gap for GetCurrentCommand, the two SetSavedCommand overloads and SetCurrentCommand.

I want the whole call surface to be uniformly virtual, so I will mark these members virtual rather than add a separate interface class. A separate interface would duplicate every signature and force the SAP code onto another type. For MakeUniqueName I will drop static and make it a const virtual member, which lets a node decide how it builds names. The function body stays as it is: it still asks parent.HasChildNamed for each candidate. Because HasChildNamed becomes virtual too, an override on the parent feeds straight into the "Copy of" and " (2)", " (3)" sequence. That is intended, but worth remembering. Any call written as CTreeElement::MakeUniqueName(name, parent) no longer compiles and has to become a call on some node. I still need to look at which callers exist and what node they have at hand.

There are edge cases in the named-code class. Both SetSavedCommand overloads become virtual, and a subclass that overrides only one of them hides the other. Such a subclass needs a using declaration. GetSavedCommand stays a plain accessor, since it only reports the stored value and nobody needs to intercept it. I will also fix the header comment. It names MoveChildTo for moving ownership, and I will replace that with ReleaseChild and KeepDeletionRecord, probably the bookkeeping members further down. I need to confirm those names before I write them into the comment. The cost is a virtual call per accessor, which does not matter for a tree UI.

A test should derive from CTreeElement, override GetName, IsReadOnly and HasChildNamed, and check that calls through a base pointer reach the overrides. A second test should give a parent a HasChildNamed override that reports "Copy of X" as taken, and check that MakeUniqueName then returns "Copy of X (2)". A third should check that a named-code double overriding GetCurrentCommand is the one consulted.